When a hook writes a call's input fields for approval, a text value such as "5" comes out looking exactly like the number 5, so whoever approves cannot tell them apart. Text values that could be read as another kind of value should be shown unmistakably as text. Tickets written the old way should stop being offered for approval.

Today a CallField holds a name and its value as text, and a ticket made by the current rule (form 2) writes the main text whole, names every other field unambiguously, and marks every cut. Nothing separates a string that looks like a number, boolean or similar from the real thing, so "5" and 5 render the same. I am changing the writing rule so that such text values are quoted. Because that changes how a ticket shows the call, I bump ApprovalTicket::currentForm to 3. The existing check that only a current-form, uncut ticket is offered for approval then drops form-2 tickets. That is right, because they may hide this ambiguity.

The doc comments on CallField and currentForm should state the new rule. The quoting itself lives in the hook's formatting code, which still needs a look. The end-to-end hook test currently hard-codes "form":2. I'll derive it from ApprovalTicket::currentForm instead, so future bumps don't break it. A test should also pin down that a string "5" and a number 5 render differently, and that ordinary text stays unquoted.